Once network peers hold every connection place of maxConn, unix-domain clients can still connect from a small reserve of their own, but local clients that connect to the TCP port over loopback are refused. A few busy remote addresses, each within its per-address share, can therefore lock out local tools that use TCP. Loopback TCP clients should get in the same way unix-domain ones do, from places the network cannot take. The unix-domain places must stay available however many loopback connections are open.

Today the connection header keeps a plain flag, m_fromReserve, that says whether the object came from the unix-domain reserve. bind_pooled takes from the main pool first. When that pool is empty, it checks getsockname for AF_UNIX and falls back to unix_reserve(). At close, the flag decides whether the object goes back to unix_reserve() or to pool(). A loopback TCP peer has nowhere to fall back to, so it is refused along with the network peers.

I could have the loopback peers share the unix reserve. But then a run of loopback clients could use up the places meant to let local components always register. So I add a second reserve, loopback_reserve(), with kLoopbackReserve = 16 next to kUnixReserve. A second boolean would need two flags and a branch at close, so instead I store the ObjectPool<tcp_conn> pointer the object came from, with null meaning the main pool. closed() then hands the object back to whatever pool that pointer names, and adding a third reserve later costs nothing. The pointer is set by the taker and read when the object is given back, both before any other thread may hold it, the same rule as the flag. The header needs utils/ObjectPool.h. The reserve is chosen only after the main pool is empty. The AF_UNIX check comes first, and the loopback case applies only when peer.ip and peer.loopback are both set. The server must fill the new reserve only when maxConn > 0, like the unix one.

A test should fill maxConn from several non-loopback addresses, each within its share, and confirm that one more network connection is refused. It should then show that loopback TCP and unix-domain clients both still connect, each up to their own reserve. Unix-domain clients must get in however many loopback places are taken.